When sealing or opening an envelope fails, callers of Translator only get false or a null QByteArray. They cannot tell the user why. The file may be unreadable or unwritable, not an envelope, opened with the wrong passphrase, or damaged. Callers need a one-line reason they can show to the user, the way store saves already report errors.

Today Translator's header says failures come back only as results: false, or a null QByteArray, where an empty payload is an empty but non-null array. That leaves a command-line caller like runFill to guess from its own context (describeOpenFailure) what went wrong. I want a static errorString() that explains the last failure in one line: an I/O reason such as "no such file or directory", not an envelope, wrong passphrase, or damaged. Translator has only static functions and a deleted constructor. So the state has to be per thread rather than per object, which keeps concurrent callers from overwriting each other's reason.

The edge cases need spelling out. The string is meaningful right after a failure result. Successful calls leave it untouched, so a stale reason after a later success must not be read as current. The cipher cannot tell a non-envelope from a wrong passphrase, so the passphrase message has to admit that a non-envelope may produce it too. Each failing path in the implementation has to set the string. Tests should check that each kind of failure gives its message, that a success does not clear it, and that it is separate per thread. Callers like runFill probably then want to print it.